When a question opens as a subjective type, its option count is fixed at one. If the user then switches it to a choice type, the count stays at one. An answer such as "C" can then never be saved, and the user gets a confusing "answer should be A" refusal. Leaving the subjective type should bring back the question's real option count, never more than the six the question view shows, and let the user edit it again.

Today the form pins the option count to one while the type is subjective. Switching the type re-enables the answer field, but the count stays at one. In the edit test, setting the answer to "c" and saving therefore fails with "单选题的答案应是一个字母（A）！". The count the subjective type forced is a side effect of that type, not the user's choice, so it should not outlive the type. I will have the form keep the count that was stored for the question. When the type moves off subjective, it restores that count, capped at six because the question view shows no more than six, and it re-enables optionCountEnabled.

I could instead raise the count to fit whatever letter the answer holds. That would make up data the question never had, so restoring the stored value is more honest. One edge case is a stored count above six, which must clamp. Another is a question with no usable stored count, which probably needs a sensible fallback and is worth a look. The test should pin that the count for Q004 comes back as 6 and that the control is enabled. It should also show that the user can still set 4 and save successfully.